The friend list, the block list, the relationship status and the contact picker currently come straight from the relay's relationship rows. Any account can write those rows, so another user could make themselves appear as my friend, or drop off my block list, without my doing anything. An account's friends and blocks should be decided by what that account signed and verified itself. A request should be acceptable only if its sender signed it. A removal should reach the other side with something it can check, and requests from people I block should stay out of my list.

Today every handler here reads the relay's `Relationships` rows. `getRelationshipStatus`, `getFriendsPaged`, `getBlockedUsersPaged` and `getContactSelectData` all read them through `status`, `friendsPage`, `blockedPage` and `recentFriends`. The changeRelationshipStatus branches decide between unblock and remove by asking the relay `blocks` and `isFriend`. `FriendConsents` adds a signature over signer and peer stored on the relay, plus a local note of endings. It is only consulted when deciding whether a call may ring, so everything the screens show still rests on rows that any account can write.

The fix is to give each account its own record of friendships and blocks in its own database, built only from what it signed and from the peer signatures it verified. I'll call it `OwnRelationships`. It takes the account and relay databases, the identity and the current time, and it sits behind an `own()` accessor on `Acting`, which replaces `consents()`. I could instead harden `FriendConsents` and keep reading relay rows for lists. But then status and lists would still follow the rows, and the signature would only gate calls. The relay keeps its rows and rules, because its rules still read them. It just stops being the source of what the account itself counts as a friend or a block.

Requests change first. `sendFriendRequest` refuses early if I already count the peer as a friend ("Already friends") or if I block them ("Friend request not allowed"). It then records my signed ask with `own.ask`. `acceptFriend` refuses the same way when I block the peer. Next it asks `own.acceptable(peer)` for the sender's signed request, which must belong to a friendship that never ended, and only then does it accept on the relay. It signs my own acceptance and sends that signature inside the `friend_accepted` notice so the other side can verify it. Withdrawing ends the friendship on my side through `own().end`. The request list and the unread check take my own blocked set, so requests from people I block drop out.

`removeFriend` is the delicate one. The signed ending has to travel with the notice and also lie on the relay, so the peer's core ends the friendship whichever copy it reads first. I post the notice when either my own record ended something or the relay's `unfriend` succeeded, because the two can disagree, for instance when someone rewrote the relay rows. Unblock clears both my record and the relay row, which may still exist, and pushes a change if either was present. Block writes my record first and then the relay row, since the relay still enforces the rule. The changeRelationshipStatus branches check my record or the relay, so a stale row on either side can still be cleared.

Lists need a renderer that takes ids in my order and shows them as the owner sees them, with remarks and the same query filter. So `Relationships` gains `listOf(owner, ids, offset, limit, query)` and loses `blockedPage` and `recentFriends`. `friendsPage` stays declared for now. Recent contacts become `own.friends(true)`, which I take to mean ordered by recency. Outside this file, the call code has to stop using `FriendConsents` and check my own records, and probably still the relay rows both ways before placing a call. The social inbox needs to verify the signed acceptance and ending carried in notices, which still needs a look.

Tests should pin down several behaviours. Relay rows written by a third account never show up in status, friends or blocked lists. Accepting without the sender's signed request fails. An ended friendship's old request cannot be accepted again. The `friend_removed` notice carries a verifiable ending even when the relay row was already gone. Block then unblock leaves both records clear, and requests from blocked users stay hidden while the block holds.